Video frames are handed to Cairo as premultiplied ARGB32 images even though video never carries transparency. Because Cairo sees a format with alpha, it composites every pixel of every frame as if it might be translucent. That is wasted work on each frame of playback, and it grows with resolution and frame rate. Frames should reach Cairo as opaque pictures so they can be drawn without per-pixel blending. What is displayed must look the same, and the existing recycling of frame pixel buffers must keep working.

Today `PictureConverter::convert` asks swscale for AV_PIX_FMT_RGB32, which is ARGB in a native-endian 32-bit word. It then wraps the result in a Cairo surface created as CAIRO_FORMAT_ARGB32, and it computes the stride for that format too. The comment reasons that video has no alpha, so the words come out opaque and are already premultiplied. That is true, but Cairo cannot know it. An ARGB32 source gets blended pixel by pixel, while CAIRO_FORMAT_RGB24 tells Cairo the picture is opaque, so it can simply copy it.

RGB24 uses the same memory layout: a native-endian 32-bit word per pixel with the top byte unused. So the swscale output format stays the same, and only the Cairo format changes, both in `cairo_format_stride_for_width` and in `cairo_image_surface_create_for_data`. The top byte that swscale fills with an opaque alpha is simply ignored. I considered converting to a packed 24-bit format instead, but Cairo's RGB24 is not packed, so that would be wrong. Keeping RGB32 avoids any extra pass. The stride for RGB24 is probably the same as for ARGB32, since both use four bytes per pixel. It is still worth computing it from the format actually used, so the buffer size taken from the pool stays consistent. The header comment describing the converter's output should change to say opaque RGB24 rather than premultiplied ARGB.

Anything that reads these surfaces expecting ARGB32, such as code that checks the format, still needs a look. A test should convert a small frame and check that the surface format is RGB24, that the stride matches, and that pixel values are unchanged. It should also confirm that buffers still return to the pool when the surface is destroyed.